The thumbwheel test's mouse helper calls its button-state argument `buttons`. That hides that the event's triggering button is always the left one, while the argument only gives which buttons are held. The outline failure message should also read cleanly.

The `sendMouse` helper exists because QTest replaces a null position with the widget's centre, so a press at the top-left pixel has to be built by hand. It hard-codes `Qt::LeftButton` as the event's button and passes its last argument as the buttons state. Calling that argument `buttons` suggests it selects which button is pressed, which it does not. It only says which buttons are held down when the event arrives, and that matters for press, move and release. The neighbouring test suite is also reorganising around "buttons" as a behaviour name, so the word is better kept for that. Renaming the argument to `held` says what it is without changing any call or behaviour.

While I am here, I am rewording the `QFAIL` text in `outlineUsesStoredHeight` so the coordinates follow a colon. The message then reads as a label plus a position, and the check itself does not change. The test should still scan rows 27 to 39 across the 300 columns and fail on the first pixel that differs from the background. Callers of `sendMouse` need no edits because only the parameter name changes.